The password prompts, both the one at start-up and the one that confirms the current password before it is changed, show their OK and Cancel buttons in the system's language rather than the diary's. Every other box already uses the diary's language. These two prompts should match them.

Right now KestrumSetPW::ConfirmCurrentPassword builds a wxPasswordEntryDialog itself, runs it modally and reads GetValue() when it returns wxID_OK. The start-up check does the same thing. Both dialogs keep the stock wxID_OK and wxID_CANCEL buttons, and the toolkit labels stock-id buttons in the system's language no matter what label we set. That is why these two prompts are out of step with every other box. Fixing the labels in each caller would mean repeating the relabelling in two places, so I'm moving the prompt into ui as AskPassword, next to AskOkCancel. It gives the buttons ids of their own and takes their labels from platform::ButtonLabels. It returns true for OK and fills `typed`, or empties it on Cancel.

With that helper in place, this file only needs to call ui::AskPassword, and it no longer needs wx/textdlg.h. The behaviour has to stay the same. A cancelled prompt shows no "Incorrect password." message. A wrong entry after OK still shows it. One thing to watch is that once the buttons have new ids, OK has to be bound back to the dialog's OK handler, and Escape has to map to the new Cancel id. A test should answer the box and check the button labels, the result for OK with the right and wrong password, and Cancel.